A trainee whose page drops for a moment loses the lot under way: it stays unfinished in their results, and lots decided while they are away never reach them. A trainee who joins during a lot is not counted in it. A press that arrives late, after the price it was made at has gone, is still counted. Two seated trainees can also share a name. Results should follow the lots as the hall decides them. Only a trainee who leaves for good should have the running lot left unfinished, and stale presses should count for nothing.

Today `leave` does two things. It lets go of any held button, and it sends the trainee's results `PracticeEnded`, which leaves the running lot unfinished for them. `Observers::notice` then passes lot moments only to bidders whose `present` is true. So a page that reconnects a few seconds later through `comeBack` has a hole in its results: the lot it was in is cut short, and whatever ended while it was away was never seen. The cause is that results are tied to the page's connection rather than to the trainee's seat.

I want to split "the page is gone" from "the trainee is gone". `leave` keeps letting go of the button and still calls `watchConfirmation`, but it no longer touches the results. A new `depart` marks the bidder `departed`, clears `present`, and sends `PracticeEnded` to their results in place of `leave`. It returns early for an unknown bidder or one already departed, so calling it twice does nothing. Observers then notify every bidder who has not departed, present or away. `comeBack` must refuse a departed bidder, or a departed seat could come back to life with finished results. The hall decides when a seat is given up and records that in the journal as a `depart` line, which replay maps to `depart`. `seated` counts away trainees as holding their name, so the hall can refuse a name that is already taken.

For a trainee who joins mid-lot, the new `Results` needs to know a lot is running. I could ask the form directly, but the results already work out lot outcomes from moments. So I keep a `room_` Results that belongs to nobody and is noticed first on every moment. If its last lot is `Running`, `join` calls `joinedDuring` so the lot counts from the joining. The edge case is a join before any lot, which needs the `lots().empty()` guard.

For stale inputs, `bidderInput` takes an optional `madeAt` on the hall's clock. An input counts as stale when `wallNow - *madeAt` is greater than `kFreshFor`. With no `madeAt`, nothing is stale, so older journal lines replay unchanged. A `madeAt` in the future is not stale either. A stale press or click is refused. A release still goes through so a counted press is never left stuck down. The release that belongs to a refused press must be dropped too, along with the click it produces, or the click would count behind the refusal. A `pressRefused` flag on the bidder carries that across calls and is cleared by the next release. The function returns false only for a refusal, and true for the early-return paths, so the caller can tell the page its input did not count.

In `merge`, a later change to the same element currently overwrites the earlier pending one outright. I fold the later change onto the earlier one with `followWith` instead, so the pending reply keeps what both changes say. The exact rule in `followWith` is worth a second look.

Tests should pin these down:
- After `leave`, a lot that then ends shows its outcome in that trainee's results, and `depart` leaves the running lot unfinished.
- `comeBack` after `depart` does not seat the trainee again.
- A join during a running lot records the join.
- A stale press returns false, and neither its release nor its click counts.
- A fresh release after a counted press still lets go.
- Journal replay with and without the trailing `madeAt` field reproduces the same hall.